The header comment on the thread-safety annotations says std::mutex "is not annotated by libstdc++", which ties the warning to one standard library. The point holds for any standard library a build might use, so the comment should say that generally and read as plain prose.

The header opens with a comment explaining that clang checks lock contracts under -Wthread-safety and other compilers ignore them. It then tells readers to guard fields with quillet::Mutex and take it with quillet::MutexLock from common/mutex.h. That advice is right. The stated reason is too narrow: it blames libstdc++ specifically. The real constraint is that the standard std::mutex carries no annotations that clang can follow, whichever library provides it. Naming one library invites the wrong takeaway, namely that switching to another one would make std::mutex fine to use.

I am only rewording the comment. The macros below it, such as QUILLET_THREAD_ANNOTATION and the __clang__ guard, stay as they are. The indented third and fourth lines of the comment get folded into the paragraph so they read as one piece. Nothing here compiles differently, so no test is needed. Other comments elsewhere that repeat the libstdc++ phrasing probably deserve the same fix.